Applying a skin to a form that has not been shown yet polishes every widget in it twice: once right away and again when the widget is first shown or measured. This wastes work on large forms. Skinning should polish each widget only once and still update forms that are already visible.

At the moment, ApplySkin sets the style sheet from SkinSheetFor and then unconditionally unpolishes and polishes the form and every child that findChildren returns. Most callers probably skin a form right after building it, before the first show. Widgets that have never been polished then get polished by this loop, and Qt polishes them again when they are first shown or asked for their size hint. On big forms that doubles the style work. It can also leave effects of the polish/unpolish pairing that the style did not intend.

My fix is to repolish only widgets whose Qt::WA_WState_Polished attribute is already set. Those widgets would otherwise keep the old look. Widgets that have not been polished yet will pick up the new sheet when Qt polishes them later. I want one small lambda that does the check, and I apply it to the form and to each child in the same way. That way a shown form with a new, unshown child is handled correctly.

Removing the loop entirely would be wrong, because re-skinning a visible form would then not take effect. form->update() stays. A test should check two cases: a form that was never shown is polished once per widget after ApplySkin and its first show, and a form that is already shown displays the new skin right away.